The CP1252 text conversions, to_utf8 and to_cp1252, live under the ui layer today. Code that has no business depending on ui still has to reach into it just to turn a name or caption into readable text. That covers the Qt glue's qstr/cp1252 helpers, the app's startup code and the test event log. Encoding is a platform concern, not a user-interface one. Move these conversions to the platform layer, next to the other platform services, and have every caller use them from there with unchanged behaviour.

This test file, a Qt windows fixture that drives real windows and compares layer state, includes "ui/cp1252.h" and calls ui::to_utf8 in several places. It uses it in name_of, when reporting the active form's name in the layer state snapshot, and in the SCOPED_TRACE messages for opened pages and for the seeded mixed-input run. Nothing here cares which layer owns the conversion. It only needs CP1252 names turned into UTF-8 for messages and comparisons.

Once the header sits at "platform/cp1252.h" and the functions are in the platform namespace, I switch the include and qualify each call as platform::to_utf8. I considered leaving a forwarding header or a using-declaration in ui so callers stay untouched. That would keep the wrong dependency alive and hide where the code really lives, so I update every caller.

The same edit goes through the sibling test files, the Qt conversion helpers, the app's main, and the event log. In the focus tests, an unqualified to_utf8 call that relied on being inside the ui namespace now needs explicit qualification. Fault text appears to move to platform as well, so the expectation in that test probably becomes platform::fault_text(platform::FaultText::invalid_call). I'll grep for any remaining "ui/cp1252.h" include or ui::to_utf8 / ui::to_cp1252 use before building. No new test is needed because behaviour does not change. The existing suites, including the name traces and the focus-order check with "B_Zurück", already confirm that the conversion still produces the same UTF-8.